The namespaces no longer match where the code lives. The search code under search/ sits in `router`. The routing profile type is reached as `profile::RoutingProfile`, although its header is routing/profile.hpp. Planner code is spread over `spine_plan`, `spine_overlay` and `spine`. Each C++ namespace should match its directory: search code in `search`, the profile in `routing`, planner code in `planner`. That makes the code easier to navigate and reason about.

This file holds find_route_bidirectional and find_route_with_approach. It opens `namespace router`, and both functions take `const profile::RoutingProfile&`. Its helpers come from search/search_common.hpp and search/workspace.hpp. The header that declares RouteFindError, RouteOutcome and all three finders is moving to `namespace search`, and the profile now lives under `routing`. So this file must follow, or its definitions will not match the declarations. The fix is mechanical: rename the enclosing namespace and its closing comment, and respell the profile parameter type in both signatures. The logic stays the same, including the node-count bounds checks and the restriction_pairs branch. I'm not leaving a `router` alias behind. A half-renamed tree would keep the confusion alive, and an alias hides call sites that should be updated. One thing to check: `using detail::kNoNode` now resolves against `search::detail`. That is probably fine if search_common.hpp moves too, but it needs a look.

Other code must change with this file. The edge-based and triple-restricted searches take the same rename, and so does the fmt formatter specialisation for `search::RouteFindError`. Every caller in the planner needs its `router::` qualifiers updated. Tests need no new assertions. What matters is that everything builds and that the existing route tests give the same results under the new names.